Closing a track output copies every chunk out of the side file into the track file, which briefly needs twice the disk space and takes long for large tracks. Close should reuse the side file's bytes, still honour a track path that is a link, and keep the chunks intact when the disk fills.

Today Close writes the header to the track path and then, probably through AppendFile, copies the whole side file behind it in pieces. For a large track that doubles the disk space needed at the end and reads and writes every byte. Instead I want to grow the side file, move the chunks further in by the header's length, write the header at the front, and rename the side file onto the path. I reserve the room before anything moves, so a full disk fails while the chunks are still whole. I move the chunks window by window from the end, so no window overwrites bytes not yet read.

A rename would replace a symbolic link, a hard-linked file, a device or a file we may not write, rather than writing through it. In those cases I keep the copying path, and lstat and access decide which way to go. Tests should check that the side file becoming the track and the copy through a symbolic or hard link give the same bytes, including chunks larger than one window. They should also check that a header without room raises "Write error" and leaves the side file unchanged, with no track file.